When an output goes through the noise reduction (--denoise or --denoise=strong), nothing in the file says so. Its software tag reads only "murlane-render 1.0.0", the same as a plain render. The tag should also name the denoise option that ran, e.g. "murlane-render 1.0.0 --denoise", so an output shows how it was made.

Today the messages header offers versionText(), which gives the program's name and version. The comments say that string is also the outputs' software tag. With the noise reduction now in front of the chain, that tag can no longer tell a denoised output from a plain one. I want one place that builds the tag from an optional denoise::Strength. When there is no strength it returns versionText() unchanged. Otherwise it appends a space and the option text: "--denoise" for normal and "--denoise=strong" for strong. I keep the option text as its own function so the command-line spelling lives in one spot. The header then needs NoiseReduction.h and <optional>.

RenderSettings gets a denoise field and a softwareTag string. An empty softwareTag means "use programText()". With --skip-done it holds what the output was made from. I still need to check that callers pass settings.denoise through here, and that measure-only runs, which never denoise, keep the plain version text. A test should pin down the exact strings for none, normal and strong.